The end-to-end import test and the end-to-end chat test both build the same model-hub setup by hand in their fixture constructors. Each one saves and clears the hub endpoint environment variable, writes a chat model and an embedding model into temporary folders, registers both with a local fixture hub, points the settings at that hub, and restores the variable in its destructor. The two copies differ only in which chat model gets written. I want that setup in one shared piece, so a change to how models are served only has to be made once.

Today each fixture constructor reads `platform::hub::kHubEndpointVariable` into `m_savedEndpoint` and unsets it. It writes a chat model into `m_servedChatModel` and registers it under `LLMModel::catalog().front().id`. It writes a Model2Vec model from `tinyEmbeddingModel()` into `m_servedEmbedder` and registers it under `semblant::kDefaultModelIdentifier`. Last, it stores `m_hub.endpoint()` under `kHubEndpointKey` in the user defaults. The destructor waits for the global thread pool and puts the environment variable back. The only real difference between the import and chat fixtures is the chat-model writer: `writeTinyChatModel` in one, `writeCyclingChatModel(folder, "cat\n")` in the other.

I'll pull this into a fixture helper, `ServedModelsHub`, that takes a callable to write the chat model into a given folder. It owns the two temporary folders and the `FixtureHub`, does the environment save, unset and restore, and writes the endpoint setting. It exposes `hub()` so tests can still ask `fetchedFiles`. A callable fits better than a flag or an enum because the chat test needs an argument ("cat\n") and other tests may want other models. The thread-pool wait stays in each test's destructor because it is about the code under test, not the hub. The assertions in the import test change from `m_hub.fetchedFiles(...)` to `m_served.hub().fetchedFiles(...)`.

Member order matters. The user-defaults write goes to `AppPaths::settingsFile()`, which probably depends on `TemporaryAppFolders`. So `m_served` must be declared after `m_folders` and built after it. Destruction runs in reverse: the served hub, and so the endpoint restore, goes before the app folders. The test destructor body, with its thread-pool wait, runs before any member is destroyed, so pending work finishes while the hub still exists. That matches the current order, where `m_hub` and the folders outlive the destructor body. Inside the helper, the folders have to be declared before the hub they feed. The restore must happen only if a value was saved, as it does now.

The existing end-to-end tests pin down most of the behaviour. The import test still expects the embedder's three files (config.json, model.safetensors, tokenizer.json) to be fetched and the chat model to be fetched at least once. The chat test still relies on the cycling model answering "cat". I also need to check that the now-unused includes, such as `FixtureHub.h`, and `<optional>` if it is there, can go from both test files.